Resizing a popup menu makes needless calls to the window system: when no scrolling is needed, the scroll timer is killed on every resize, and the logo area is invalidated even when there is no logo. Under Wine each call is a server round trip. Resizing should skip these no-op calls and look and behave the same.

Today, AdjustScrollButtons ends with an unconditional else that calls KillTimer(kScrollTimer) and zeroes m_iScrollMode whenever the scroll buttons are not needed. OnSize runs it on every resize, then calls InvalidateRect(LogoRect()) whether or not there is a logo. Most popups have neither a running scroll timer nor a logo, so both calls are wasted. Under Wine each one is probably a request to the server, so a resize does two useless round trips.

The scroll timer only runs while a scroll button is pressed, which is when m_iScrollMode is nonzero. So I can guard that branch with m_iScrollMode != 0, and leaving the mode at zero when it is already zero changes nothing. For the logo, I compute LogoRect once and invalidate only if it is not empty. An empty rect repaints nothing, so output is the same. I still need to check that nothing else starts kScrollTimer while m_iScrollMode is zero, because that case would no longer be killed here. A test should resize a popup with no scroll and no logo and see no KillTimer and no invalidate calls. It should also show that the timer still stops when scrolling goes away during a press, and that a logo still repaints after a resize.